Every component manager (fonts, layouts, codesets) carries its own copy of the same wiring. Each has its own header, its own run entry, and its own text, edit and is-editable callbacks, and each passes its kind's title and folder to the shared session by hand. The kind registry already describes each kind. It should also say whether and how files of that kind are edited, so that one shared run can drive every manager. Tests should then exercise that shared path rather than per-manager callbacks.

Today the kind registry gives each kind its title, folder, file type, whether shipped components exist, and a text function. Editing lives outside it. The layouts test calls text_callback and is_editable_callback with a ManagerRecord, and then run_main_window(record). The fonts test calls fonts_manager::text_callback. Each manager's main passes its own run to the frame, and vel_manager_run_session takes a function pointer to the main window.

I'll add nullable edit and is_editable entries to VelComponentKind. A null edit means the kind is not edited, and a null is_editable means every listed file is editable. I'll also replace vel_manager_run_session with run_component_manager(kind) and run_components_window(record, kind). The window still wants void*-data callbacks, so a small ComponentManagerRun holding the record and kind pointer adapts to them. When a kind's edit or is_editable is null, the matching callback stays null, so the window keeps its existing behaviour.

Each main then becomes a lambda that looks up its kind by name. I preferred this to keeping per-manager namespaces that forward to the registry, because that would only move the duplication around. For the layouts test, text comes from kind.text with the workspace's settings. The editable checks go straight to kind.is_editable, and the run goes through run_components_window, so the test pins the same path the app uses: modern and classic stay read-only and plain stays editable. The fonts test has to call the registry's font text function with null settings, and the old manager headers probably go away.